When another program posts a quit message to Setup, every modal page ends at once. The wizard then repeats the page forever instead of stopping. The progress page can also be closed or dismissed while files are still copying behind it. A posted quit should end the run cleanly. The progress page must stay put until the copies finish.

ShowPage currently returns whatever DialogBoxParamA gives back. When a WM_QUIT is posted to the thread, the modal loop ends immediately and re-posts the quit. Every following dialog then ends the same way, with a result the caller does not treat as exit, so the page comes round again without end. I want the header to promise that ShowPage returns PAGE_EXIT once a quit is posted. For that I'm exposing QuitPosted, which peeks for WM_QUIT without removing it, so any caller can check.

The progress page still goes through PageProc, which would let WM_CLOSE or a command close it mid-copy. I'm giving it its own ProgressPageProc that swallows WM_CLOSE and WM_COMMAND and delegates everything else to PageProc, rather than adding special cases inside the shared procedure. The copy loop's message pump also needs a look: it probably has to hold any quit until the copies finish, so a component is not left half replaced.

Tests should post WM_QUIT to Setup's thread and check two things. At a page, the process exits. During copying, the run finishes the copies first.